The screenshot tool photographs the video page, its comment editing and its sheets for each device. It has no shots of caching a video for offline viewing from that page. Two screens are missing: the picker where you tick which parts of a multi-part video to cache, and the quality picker that comes after it. Without them there is no visual check that these screens lay out correctly on each device. Please add per-device shots: one of the part picker with two parts ticked, and one of the quality picker it leads to.

Right now shootVideoPage and shootVideoCommentEditing each build the same fake backend by hand. That means a FakeService over every service host plus the image hosts, with the read routes installed, images served and detail autoplay turned off. Each then makes a KRVideo with the detail aid, bvid and cid from ServiceFixtures. Only the video page also sets up PlaybackFixtures. The comment-editing shot adds post and emote routes and logs in web-only. A third shot for the offline pickers would need the same service and video again, and I don't want a third copy of that block.

I'll lift the shared setup into a small struct, VideoPageService, which owns the FakeService, a PlaybackFixtures on it, and the shared KRVideo. Its constructor installs the routes and images, disables detail autoplay and fills in the video's ids. The two existing shots then take that and add only what is theirs. The video page keeps the null audio output and preferred quality 64. Comment editing keeps its post/emote routes and its login. One side effect is that comment editing now also gets PlaybackFixtures. I think that's harmless, since autoplay is off and it never starts playback. I'd rather have one backend than keep two slightly different ones. Member order matters: service is declared before playback, so the service exists when PlaybackFixtures takes it by reference.

The new shootOfflinePickers pushes a KRVideoDetailViewController over a list screen. It waits until page->video()->pages() has three entries, because the part picker only makes sense once the parts have loaded. Then it calls fullscreenCacheTapped(), the cache entry the controller now exposes. I'm going through the public entry point, not building the picker directly, so the shot follows the real path a user takes. The controller hands caching to its KRVideoOfflineCaching through offlineCaching(). Its pagePicker() should be non-null after the tap. If it's null, I print a failure and return false rather than save a blank frame.

With the picker up, I tick rows 0 and 2 via tapRowForTesting and save the parts shot. Then I press the picker's next button with a touch-up-inside and wait for qualityPicker() to appear. That may go through the playback fixtures to find the available qualities, which is another reason the shared service includes them. After saving the quality shot, I call dismissOfflineQualityPicker(), pop the page and finish animations, as the other shots do. That way nothing leaks into the next device's run.

The header side needs the new public methods on the controller. KRVideoOfflineCaching must expose pagePicker() and qualityPicker(). The picker needs tableView() and nextButton(). This file needs includes for the caching class and both pickers, and main gains a call to the new shot per device, after comment editing. I should check that tapRowForTesting toggles a selection in the part picker rather than pushing something. I should also check that the next button is enabled once any part is ticked.

What these shots pin down: the part picker shows all three parts, with the first and third checked. Next leads to the quality picker for those two parts. Each failure point (parts not loading, picker not opening, quality picker not appearing) fails the run with its own message instead of producing a misleading image.